The test suite has several separate recording front ends: one local to the Robocopy help test, one in the shared test helpers header, and another in a support header. They overlap and drift apart. We want one recording front end that all tests share, so fixtures stay consistent and easier to maintain.

Right now the Robocopy help test defines its own RecordingFrontEnd in an anonymous namespace. It derives from ConsoleFrontEnd(false) and only records what openExternally is asked to open, always returning true. The shared helper header declares a second RecordingFrontEnd that collects status texts, positions, messages and captions. A third one keeps only the last status and position. I'm folding these into the single RecordingFrontEnd header. It now keeps lists of statusTexts and positions, separate messages and captions, progressMaximum and progressHidden. Its processEvents also pumps QCoreApplication when an instance exists, because code under test depends on sockets and timers.

For this test, I drop the local class and include the shared header. I should check that the shared class records into opened and that openSucceeds defaults to true, so the help test still sees the same targets. The old ShowProgress test has to move from status/position to statusTexts/positions. It should also pin the full sequence of calls, not only the last ones. Other includes that point at ../support need updating too.